The on-screen keyboard form keeps its own private integer codes for the Delete, Backspace and period keys (46, 8 and 190). Those are Windows virtual-key numbers, and they are defined again, by hand, inside the form. Any other part of the program that needs the same codes has to repeat them, and nothing keeps the copies in step. The keyboard should take these codes from the project's shared virtual-key definitions, so there is one source of truth, and the keys should behave exactly as they do now.

Today the keyboard form declares file-local constants BackspaceKey = 8, DeleteKey = 46 and PeriodKey = 190, alongside SpaceKey = 32. It uses them in two places. The BottomRow table gives the DELETE, period and BACKSPACE buttons their key codes from them. The switch in strokeFor maps those codes to Qt::Key_Backspace, Qt::Key_Delete and Qt::Key_Period, with the matching text. The three numbers are Windows virtual-key values. Keeping them private here means any other code that handles the same keys probably carries its own copy, and a mismatch there would be silent.

I plan to include controls/VirtualKey.h and use VirtualKey::Delete, VirtualKey::Backspace and VirtualKey::PeriodKey in both the table and the switch, then drop the local constants. I still need to check that the header defines those three names, with PeriodKey named that way, and holds the same values 8, 46 and 190. I also need to check that they are plain integral constants or unscoped enumerators. The BottomButton field is an int and the case labels compare against an int keyCode, so a scoped enum would not compile without casts. SpaceKey stays local because 32 is also the ASCII space, and the table already mixes in character literals such as '?' and ','.

No behaviour should change. A test should press the DELETE, BACKSPACE and period buttons and check that each produces the same Qt key, modifier and text as before. It should also check that the other buttons in the bottom row, such as ',' and '?', still fall through to the default path unchanged.